The connection pool can wait on the database server without any limit. When the server is down, unreachable, or hangs after the TCP handshake, taking a connection can block for the client library's full timeout, which can run to minutes, and the error does not say what happened. The pool needs configurable time limits, settable at any time, for opening a connection and for the test done before a loan, with a clear error when a limit runs out.

Idle connections hold cached prepared statements and a read transaction on the server. These keep an administrator from dropping the tables involved. An idle connection should release them after a configurable idle period, or at once when that period is zero.

Giving back a connection a second time, after the first give-back destroyed it, must not read freed memory.

Today `ReleaseConnection` first does a `dynamic_cast` on the pointer it receives and then flips the atomic `Lent` flag inside that object. So it reads through the pointer before it knows whether the pointer is still valid. Suppose the first give-back destroyed the connection because the rollback failed or its pool was gone. A second give-back then reads freed memory. Beyond that, `CreateConnection` sets no time limits, so `Connect` and the test before a loan wait as long as the client library does. Rolled-back idle connections also sit in `ListFree` still holding their server-side statements and read transaction for as long as they stay idle.

For the double give-back, I plan to drop the flag that lives inside the object. Instead I'll keep a process-wide set of lent pointers under its own mutex. `GetFreeConnection` inserts the pointer before the connection leaves the pool. The insert can throw, but at that point the `unique_ptr` still owns the connection, so nothing leaks. `ReleaseConnection` erases the pointer before touching anything else, and if it was not in the set it returns without reading the object. Only pools lend, so after a successful erase a `static_cast` is enough. One gap remains, and the header comment should say so: once a freed address is lent out again, a stale second give-back looks the same as a give-back of the new loan.

For the time limits, I'll add a process-wide struct with `Connect`, `Test` and `IdleTidy`, where zero turns a limit off. It gets a setter and a getter guarded by `g_pool_lock`. `CreateConnection` copies the limits under the same lock it already uses for the parameters, then passes them on as `ConnectTimeout` and `CallTimeout`. The Firebird driver has to honour both limits and word its error as "no answer within …". That part lives in the driver and needs its own look.

For idle tidying, a zero `IdleTidy` means calling `ReleaseIdleResources` right in `ReleaseConnection`. Otherwise a connection records when it was given back and a sequence number from a per-pool counter; `FReleaseCount` has to be added to the class. One lazily started thread sleeps until the earliest due time. When it wakes, it takes the current pool under `g_pool_lock` and calls `TidyIdle`. I'd rather not give each connection its own timer or put the tidying into `GetFreeConnection`: a connection that nobody borrows again would never be tidied that way, and the point is to free server locks exactly when the pool is quiet. `TidyIdle` takes the connections that are due out of the list under `FFreeLock`, talks to the server with no lock held, and then puts each one back in front of the first connection with a higher `ReleaseNo`. That keeps the idle order intact. If the pool was closed in the meantime, it destroys them instead. The `Tidied` flag stops connections that are already clean from being tidied again, and a loan resets it.

There are edge cases to handle. Shutdown uses `atexit` to stop and join the thread before the libraries are unloaded, and `Due` after the stop does nothing. If the tidy work throws, the thread keeps running and the next give-back wakes it again. If the thread wakes early, it goes back to sleep. A connection released to a pool that was re-created in the meantime is destroyed as before and does not wake the thread.

Tests should cover these cases with a loopback listener that never accepts. With its queue full it acts like a black-holed port; with room in the queue it acts like a hung server. A frozen server with an idle connection and a killed server should also be tried. Each loan must fail with the expected text within the configured limits, and the whole test must be bounded so that a wait with no limit shows up as a failure. Separate tests should check that a connection given back twice after being destroyed is ignored, and that after `IdleTidy` has passed an administrator can drop a table that an idle connection had read.